The print set-up dialog cannot be used to choose a PDF file as the printer. It never offers printing to a file, so on a machine with no printers there is nothing to pick at all. And when a PDF file is already the kept printer, reopening the dialog does not show that file. It starts from a device instead, so confirming the dialog silently drops the file. Choosing a PDF file in the set-up dialog should work like choosing any printer. The file should show when the dialog reopens, survive a cancel or an unchanged confirm, and receive later print jobs.

Today W32_PRINTDLGSETUP builds the dialog's QPrinter in one of two ways. If something is kept, it uses QPrinterInfo::printerInfo(kept().printer->printerName()) and copies the kept page layout. Otherwise it uses a default high-resolution printer. It then opens QPrintDialog with an empty PrintDialogOptions and setMinMax(1, 1). Two things go wrong for PDF output. First, with no options set the dialog does not offer PrintToFile, so a PDF destination is never among the choices. On a machine without printers the user cannot choose anything useful. Second, a kept printer whose output format is PdfFormat is identified by its output file, not by a device name. Looking it up through printerInfo by printerName therefore probably yields a null or unrelated device, and the dialog opens without the file. Accepting it then replaces the kept PDF printer with whatever the dialog showed.

The fix is to start the dialog from the kept printer's real identity. I will always construct a plain high-resolution QPrinter. When something is kept, I branch on its output format. A PDF printer gets setOutputFormat(PdfFormat) and the same outputFileName. A device printer gets setPrinterName with the old name. In both cases the page layout is copied so paper and orientation carry over. I prefer this to the printerInfo lookup that the code suggests: that lookup only makes sense for real devices, and setting the name on a fresh printer covers the device case just as well. I will also turn on PrintToFile together with PrintShowPageSize, so the file destination appears next to any printers and the paper choice stays visible. I am leaving setMinMax(1, 1) and the keep-on-accept flow alone.

There are edge cases to watch. Cancelling must return false and leave the kept printer exactly as it was. The existing early return on exec() not being Accepted already handles that, since keep is only called after acceptance. Confirming without changes must keep the same file, which depends on the dialog reading the preset output file back into the printer. The kept file might also have been deleted between jobs. Printing should simply recreate it.

The test has to drive a modal dialog. I will schedule a QTimer::singleShot that looks for QApplication::activeModalWidget as a QPrintDialog and reschedules itself if the dialog is not up yet. Once it finds the dialog, it records what the "printers" combo box and the "filename" line edit show. Those object names probably come from Qt's non-native dialog, so they need checking on the target platform. It then optionally picks an entry containing a given text and sets a file name, and finally accepts or rejects. Small helpers read the current printer name through W32_PRINTERINFORMATION and print one page through W32_PRINTERDC, STARTDOC, STARTPAGE, ENDPAGE and ENDDOC.

The scenario starts from usePdfPrinter("") so no earlier state leaks in. It first picks the PDF destination with a temp-dir file and expects the name "PDF: saida.pdf" and a non-empty file after printing. Reopening and cancelling must show a destination containing "PDF" and the same file path, and leave the name unchanged. Reopening and accepting unchanged must keep the name. After I delete the file, printing must recreate it. Cleanup resets the PDF printer and removes the directory.

The test needs a QApplication, since W32_PRINTDLGSETUP refuses to run without one. I should check that the test binary creates one, probably offscreen, or the dialog paths will just return false.